When a label has an empty caption, for example the attendees progress line between reads, a screen reader still announces it, and with no name to give it reads out the component name. An empty label should stay hidden from assistive technology, and once it gets a caption it should be read again.

Today a TLabel is always presented to accessibility, whatever its caption. When the caption is empty, the screen reader has no name to give, so it falls back to the object name. That means a blind user on the attendees page hears something like "AttendeesProgress" next to the search buttons, even though nothing is written there. Hiding the label outright would hide it from sighted users too, and it has to come back the moment text appears. So the invisible accessibility state should follow the caption, changing every time SetCaption is called, including when the caption is cleared back to empty.

The test places a TLabel on a form that is already shown and queries its QAccessibleInterface state. It should find the label invisible when there is no caption. After a caption is set, the label should be visible and its accessible Name should be the caption. After the caption is cleared, it should be invisible again. The main-window test checks that AttendeesProgress is invisible while it is empty.